The shared declarations and color helpers, such as GlobalDeclarations and QBColors, live under app/rules even though the text board, font map, platform, widgets and tools code all depend on them. They should move to a neutral core location so those modules stop reaching into the app layer. Include lists should also end up in one consistent, sorted order.

This test file pulls GlobalDeclarations.h and QBColors.h from app/rules. That makes the text board tests, and the textboard, fontmap, widgets and platform sources, depend on the application layer for what are really low-level shared definitions. Settings, SettingsAccess, SettingsLayout, Registry, FileNames and ColorGridMoves are in the same position. Once these headers sit under core, every consumer has to switch its include path; a stale app/rules path will simply fail to compile. RichTextBox also moves from platform to textboard, so its users need updating too. Toggles.h probably stays in app/rules, because it does not belong to the shared set.

While I am editing each project-header block, I will sort it alphabetically. Here that means TextBoardFormat.h drops in among the textboard headers and ActionCollection.h and ToolBar.h go to the end. No test needs new assertions: the existing suite building and passing is the check that nothing still points at the old locations.